Typing in the component tree, which jumps to a node through the tree's keyboard search, refreshes the tabs on every printable key release. The tabs should follow only a mouse choice or the arrow keys, not typed characters, so typing a number does not reload the tabs on each keystroke.

Today `ComponentTree::eventFilter` emits `componentChosen` on a key release in `m_view` for the four arrow keys and also for any key whose text starts with a printable character. Typing "601.2" therefore fires the signal once per character. Each partial string such as "6" or "601" probably lands the search on some other node first, so the tabs load for nodes the user never meant to choose. I am dropping the typed-character case and keeping the arrow-key test as it is. I am not trying to detect when the search has settled, because that would need timing guesses about the tree's search. Home still does not refresh the tabs, and a click still goes through its own path.

The header comment on `componentChosen` has to say mouse or arrow key only. The test `clickArrowKeysAndTypingFillTheTabs` becomes `clickAndArrowKeysFillTheTabs`, and I remove its typing step. It should still pin down that Up refreshes the tabs and Home leaves them as they were.